Update checks and downloads can hang for a very long time. The only limit on a request is the overall one, which is minutes for the manifest and hours for the download. A server that accepts a connection and then never finishes the TLS handshake, or one that sends headers and then goes silent, keeps the updater waiting that whole time. Such a stall should end the request early as a network failure, so the page can offer a retry. Separately, the HTTP client's sockets should not be inherited by programs this process starts.

Right now http_get sets only CURLOPT_TIMEOUT_MS from options.timeout. That limit covers the whole request from connect to last byte, so it has to be generous enough for a large download. Nothing distinguishes a slow transfer from one that has stopped. HttpOptions is getting an optional stall_timeout. When it is set, I use curl's low-speed rule: CURLOPT_LOW_SPEED_LIMIT of 1 byte a second, and CURLOPT_LOW_SPEED_TIME in whole seconds, rounded up and at least 1. The low-speed rule does not catch a server that accepts and never answers the handshake, so I also set CURLOPT_CONNECTTIMEOUT_MS to the same duration, at least 1 ms. When stall_timeout is empty, behaviour stays exactly as today.

I could shrink the overall timeout instead, but that would cut off slow but healthy downloads. The stall limit keys on progress, which is what we actually care about. The failure text should come through as curl's own message, probably "too slow" for the low-speed case. Whether the updater classifies these errors as "network" needs a check.

Asio-opened sockets elsewhere are being marked close-on-exec. curl's sockets have the same inheritance problem, so I'm adding a CURLOPT_SOCKOPTFUNCTION callback that sets FD_CLOEXEC and returns CURL_SOCKOPT_OK. It is set on every request, whether or not stall_timeout is given. This needs <fcntl.h>.

The updater config passes stall_timeout through. Tests should cover three cases. One is a server that sends headers and then stops, which must fail as network at both check and install. Another is a listener nobody accepts on, which must also fail as network without waiting for the overall limits. The last is a download that stalls partway, which must report "too slow", leave idle state, and record the bytes already received.